The grep benchmark carries its own code for spawning a tool, draining its output through a pipe and waiting for it. Other benchmarks need the same thing, and some of them also need the processor time the tool used. That should be shared bench helper code, not copied.

Today RunGrep in the grep benchmark does everything itself. It builds argv and a minimal environment of LC_ALL=C and PATH=/usr/bin:/bin, pipes stdout, spawns with posix_spawnp, counts the bytes read until EOF, and reaps the child with waitpid. Because stdout goes to a pipe and not /dev/null, grep cannot cut its work short. I'm moving all of this into a bench helper, RunDrained, declared next to ReadWhole and WriteFsync. RunGrep then just builds its argument list and calls it. The helper takes the program name from args[0] instead of hard-coding "grep", and its error message names that program.

I'm also adding an optional cpuSeconds output. To fill it, waitpid becomes wait4, so the child's rusage comes back, and I sum user and system time. The helper copies args because argv needs non-const char pointers. The exit status is still ignored, so a tool that fails looks like one that printed zero bytes; callers probably need to keep that in mind. A test should check that the byte count matches a known output, for example echo, and that starting a missing program throws std::runtime_error.